When saving settings fails, the settings window says nothing. A held lock or a full disk can make the write fail, and the user believes their change stuck. The window should tell the user in plain words that settings could not be saved, and give the reason the store reports. The reason must show as literal text, never as markup. The message must not push the Save button or the app-wide row out of view. It should go away once a later save succeeds, so a stale warning is not left on screen.

The settings store already reports a write failure through lastWriteError(), and a store built on MemorySettingsStore can override it. SettingsView probably never reads it after a change is written, such as toggling notificationsSwitch, so a failed write goes unseen. After each write I want the view to check lastWriteError() and show or hide a label named "saveError" that reads "Settings could not be saved: " followed by that error.

I set the label's text format to plain text. Store errors can hold anything, such as a path or a message with angle brackets. Qt's auto-detect would render those as rich text, so the reason would be mangled. The label starts hidden and hides again when the error comes back empty, so one success after a failure clears it. Where it sits matters: the window may be tight on space, and showing the label must not shove saveAndRefresh or the app-wide row below the visible area. I still need to check the layout, and the label probably needs word wrap and a spot that does not steal height from those controls.

The test uses a small FailingStore whose error can be set. It checks the label is hidden at first. It sets an error that contains markup and clicks notificationsSwitch. It then checks the label is visible, the exact text and Qt::PlainText, and that saveAndRefresh's visible region still covers its whole rect. Finally it clears the error, clicks again, and expects the label hidden.